The "PNG" row in the image-decoding test builds its QByteArray with a stated length larger than the byte literal it comes from. That makes the test read past the end of the literal, which is undefined behaviour and can trip sanitizers. The row should hold exactly the intended bytes.

The test builds a fake PNG header so it can check that feeding non-JPEG data to the decoder produces an error matching "JPEG error #53". Because the literal contains embedded NULs, the QByteArray is built with an explicit length, and that length is 33. Counting the bytes gives 29: the 8-byte signature, the 4-byte chunk length, "IHDR", two 4-byte dimensions, and the five bytes starting with \x08\x02. With the compiler's terminating NUL the array holds 30 bytes, so a length of 33 copies bytes that do not belong to the literal. The test contents then depend on whatever follows in memory.

I considered deriving the length with sizeof minus one so it cannot drift. For a single short row, though, the smallest fix is to state the correct count, 29, and leave the rest alone. The expected message stays "JPEG error #53". The decoder should reject the data at the signature, before it reads any of the IHDR fields, so dropping the stray bytes should not change the outcome. The HTML row relies on the length of a NUL-terminated string and needs no change.